When a keyed stream holds an empty pooled text, reading it still puts an empty string into the const text pool, and callers that want null for empty texts must remove it again right away. Callers should be able to get null for an empty text without it ever entering the pool, while the key stays in step with the writer.

Right now gReadXoredPooledText reads the int32 byte count, checks it is non-negative and even, and always builds a text, using the stack for short ones, even when there are no units at all. ReadPooledText then sees an empty pooled string, calls gRemoveFromConstTextPool on it and sets it to null. That is a pool insert followed by a removal for every empty field. I will add a defaulted empty_as_null parameter so other callers keep the old behaviour. When units is zero and the flag is set, it returns null early. It must still step the key the same way the pooled path does for an empty text, which is probably gXorWords(u"", 0) ^ kPooledTextKeySalt. If it doesn't, every later field would decode wrongly.

ReadPooledText passes true. It keeps its own empty check, because a text made of a single 0 unit is not zero units and still comes back pooled. The test reads a mix of empty and non-empty texts both ways. It checks that the empty ones come back null with the flag set, that rkey ends equal to wkey, that the stream is fully consumed, and that the pool returns to its starting size.